The test helper that describes a workbook template (its cells, merged ranges, row heights, sheet name and extra sheets) is called a "spec". That name says little about what it holds. Give it a name that says it describes the sheet's layout, with no change in behavior.

Today testing::TemplateSpec is a plain struct with cells, merges, rowHeights, sheetName and extraSheets. testing::writeTemplate turns it into a workbook. It sets the sheet name, writes each cell (text-formatted when asked), merges ranges, sets row heights, adds extra sheets and saves. Nothing in it is a specification of behavior. It is the physical arrangement of a template sheet, so "spec" misleads readers. I want to rename the struct to TemplateLayout and the local variables from spec to layout. This is a pure rename. I keep the fields and writeTemplate's logic as they are, so every generated workbook stays identical.

A typedef alias for the old name would keep two names alive, so I rename everywhere instead. That means writeTemplate's parameter, the standardTemplate fixture's return type, and every test that builds or extends a layout: the picture test, the existing-sheets case, the cell-text, field-limit, footer-offset and merge tests, and this band test. I should also search for any other user of the old name before building, because a missed one breaks compilation. No new test is needed. The existing tests compiling and passing unchanged is the check that behavior stayed put.